When LoadLibraryA gets a bare library name that is not in the current folder, it leaves the lookup to dlopen. dlopen then searches LD_LIBRARY_PATH, the run paths and the system folders, and it can pick up some unrelated library that happens to share the name. It also never looks in the program's own folder, which is the first place Windows checks. A bare name should be looked for only in the program's folder and then the current folder, and loaded from there. If it is in neither, the call should fail with "module not found" (126). The header comment should describe this behaviour.

Today LoadLibraryA treats a name with a '/' as a path and runs CheckLibraryFile on it. For a bare name it only tests whether a regular file of that name sits in the current folder. If one does, it builds the full path from getcwd and checks that file. Any other bare name goes to dlopen as it is, and dlopen does its own search. That search is the problem. Windows looks in the application's folder and then the current folder, and dlopen looks in neither but does look in several places Windows never would. So a DLL shipped beside the executable is not found when the process runs from another folder, and a stray system library of the same name may be loaded in its place.

I want a small helper that returns the folders to try, in Windows order. The first is the directory of /proc/self/exe, found with readlink into a PATH_MAX buffer, cutting the result after the last '/'. The second is getcwd with a '/' appended. For a bare name I probe each folder with IsRegularFile and take the first hit as a full path. If there is no hit I set ERROR_MOD_NOT_FOUND and return nullptr, rather than falling back to dlopen's search. That makes the old checkFile flag unnecessary: every path now reaches CheckLibraryFile, so its error codes apply to bare names as well. If readlink or getcwd fails, that folder is simply skipped. The header comment in the declaration file needs to say all of this.

Tests should cover four cases. A library only in the executable's folder loads while the cwd is elsewhere. The executable's folder wins when both folders have the file. A name present only on LD_LIBRARY_PATH fails with 126. A bare name pointing at a non-library file still reports the error that CheckLibraryFile gives.